Creating an output file goes wrong when something already sits at the target path. A symbolic link (to a file, to nothing, or to a folder) or a hard link planted in the output folder can lead to a file outside that folder being changed or created. When creation fails, the message does not say why. A write that fails after buffering can go unreported. What is wanted: Create always ends with a regular file holding exactly the new bytes, and leaves everything outside unchanged. Every create or write error should name the file and give the system's reason, so that users and extraction can rely on the output.

TVTFileStream in Create mode is the single route by which the tool writes files, and member extraction uses it for every output. The existing tests cover reading, writing and large offsets, but nothing about what already lies at the target path. I still need to confirm in the implementation how the open treats the name. An open that follows links and truncates would write through a symlink into its target, create the missing target of a dangling link, and truncate the one inode that a hard link shares with a file outside. That last case changes the outside file's contents even though its name was never touched.

What I want is replacement, not writing through. The name inside the output folder has to end up as a fresh regular file, and no link at that name may be followed. Simply refusing links would be the easier fix, because the open could fail on a link. But extraction runs twice into the same folder should just work. The extraction test runs twice on purpose, so the second run replaces the regular files the first one made. So the earlier output case belongs in the same table as the links. Its old content, "keep me!!!", is longer than the new "new", so the test also shows that nothing is left over from the old file.

Errors get the same attention. Each create failure should read "Cannot create file <path>: <reason>". On Unix the reason is the system's text: "Is a directory" for a folder and "Not a directory" for a parent that is a file. On Windows there is our own ": a folder of that name exists", plus LastErrorText(ERROR_PATH_NOT_FOUND). A FIFO at the name would block a writer, so it must be refused at once, with ": a special file (device, FIFO or socket) of that name exists". A read-only folder should give "Permission denied", but only when not running as root, because permission checks do not apply to root. Write errors matter too. Data is buffered, so a failure shows up at the latest when Close flushes. The destructor cannot throw, so Close has to raise "Cannot write file <path>: File too large". Otherwise the failure vanishes.

Several edge cases need handling in the tests. Wine shows a Unix link to a file as the file and deletes targets through links, so under wine the symlink cases are skipped. The hard-link and earlier-output cases still run there. MakeLink may be unable to make a link, for example without the symlink right on Windows. In that case it returns the reason, and I print a skip line and continue, rather than GTEST_SKIP, so the remaining cases still run. For the write-error test I ignore SIGXFSZ, because otherwise the process is killed. I lower RLIMIT_FSIZE to 100 and write 500 bytes through a 1024-byte buffer. Then I restore both the limit and the handler whether or not Close throws.

Beyond this file, the stream's create and write paths need the replacement and the error reporting. The platform needs a link check and a CreateFolders that throws with the folder's name and reason, with ForceDirectories kept as the boolean wrapper around it. The extraction tests need the same link cases at member names. Shared test helpers for making links and recognising plain files are also needed.

The tests should pin down the following. After Create, IsPlainFile holds and the contents are exactly the new bytes. The outside file still holds its old bytes. The dangling target exists neither as a file nor as a folder. The linked-to folder has no ALLOC.txt in it. Each error message matches in full, and the folder and plain file involved in the error cases survive unchanged.